At the end of each rendered chunk, the voice copies each oscillator's running state back by hand, and it does so once for oscillator A and once for B. This duplicated, field-by-field copying can drift out of step with what the wave loop keeps. The state hand-back should live in one place, with rendering behaviour unchanged.

Right now the render function has two near-identical blocks, one under oscAOn and one under oscBOn. Each copies phase, acc, vexStep and pos out of the WaveLoop into the voice's phaseA/B, accA/B, vexStepA/B and wavePosA/B. When hybrid is set, each then calls keep to save the ROM step cache. If a field is ever added to the loop's running state, both blocks and keep have to be edited together, and it is easy to miss one.

I'll fold all of that into one WaveLoop member templated on hybrid, replacing keep. It writes the four scalars through references and fills the cache fields (low, high, romRate, increment) under if constexpr, so non-hybrid builds still skip them. Each call site becomes one line. pos still has to go out for the display. A test should check that phase, acc, vexStep, pos and, in hybrid mode, the cache match what the old code produced after a chunk. Any other callers of keep still need a look.